When a versioned backup attempt to a local destination fails, the unfinished snapshot is quietly deleted, and nothing tells the user that this attempt's work is gone. The run's report should say that the unfinished snapshot was removed and that the earlier snapshots are unchanged.

This header declares RsyncRoad, the rsync road that the coordinator drives. Today its completeAttempt resets m_pruneFailure and m_notes and, when the attempt did not succeed, has SnapshotCleanup::discardUnfinished throw away the unfinished snapshot. The road keeps no record of having done so. The road interface is gaining a virtual discardedLastAttempt() that returns nullopt by default. I override it here to return a new member, m_discarded, next to m_notes. I prefer that to pushing a note into m_notes, because notesAfterSuccess only describes attempts that succeeded.

completeAttempt clears m_discarded at the start. It sets the message only when the plan is versioned, the target is not remote, and the plan has a snapshotPath. It clears the message again when the attempt succeeded and pruning begins, so a success never reports a discard. The early return inside the success branch still runs discardUnfinished, and I leave the message set there. Whatever shows the message to the user still needs a look. Tests should pin down three cases: a failed local versioned attempt reports the message, a successful one reports none, and remote or non-versioned plans report none.